When the serial port disappears under a connected logger (cable pulled, adapter or logger removed), the app carries on as if it were still connected. It should disconnect the way the user's Disconnect does, stop continuous sampling, clear the window and warn that the connection was lost.

Today StatusTick ticks the link's reply countdown and then redraws from AppState. If the port vanishes, nothing notices: Connected stays true and continuous sampling keeps going against a dead line. The serial port now emits portLost, and the constructor records it in portLost_ only while connected. StatusTick is the right place to act on it, because it runs regularly and can wait until the running action has ended. So I act only when portLost_ is set and state.Busy is false. A download that hits a dead line then finishes first, reports how much arrived and opens its table. Only after that does DisconnectLostLogger clear the window through ForgetLogger and Disconnect, uncheck continuous sampling and set ShownConnected so the controls update on this tick.

The warning has to come after the rest of StatusTick has redrawn, so the window already shows the disconnected state when the "Connection Lost" prompt appears. That means I compute lost early and tell the prompter at the very end. I also move the Get Sample wait countdown here from the sample timer, because that timer's tick can block while a silent logger holds it. A test should check that a lost port during a running action disconnects only after the action ends, and that exactly one warning appears.